When a grid lays out the view infos for many image cells before it paints them, a cell can end up holding a picture that has already been freed. This happens when the properties drop their kept decoded pictures, either because the cache limit was passed or because the transparency changed. Painting then reads freed memory. The picture a cell shows should stay valid for as long as that cell shows it.

Today `CellPicture` returns a raw `TPicture*` that the properties' `TCellPictures` cache owns. `ShowPicture` stores only that pointer in `Picture`, and `FFreePicture` stays false. The cache frees its pictures in three cases: in `Clear` (when the entry count reaches `kMaxEntries`, or through `ClearCellPictures` after a change of class or transparency), when a cell's bytes or class no longer match, and in its destructor. A grid computes every visible cell's view info first and paints afterwards. So decoding later cells, or changing a property, can free a picture an earlier view info still points to.

I'll make the cache entry hold a `std::shared_ptr<TPicture>` whose deleter calls `Free`, and have `CellPicture` return that. The view info keeps its own copy in `FSharedPicture` next to the raw `Picture`. That way `Clear` and the erase of a stale entry only drop the cache's reference, and the explicit `Free` calls and the destructor go away. I prefer this to copying the picture into each view info, which would undo the decode-once goal. The view info has to reset the shared copy in `Destroy` and in `OwnPicture`. `ShowPicture` replaces it, and the default `nullptr` keeps editor callers working. The test should show one cell's picture, push more than the limit of other cells through, then change the transparency, and check the first picture's width is still correct.